The trace unit tests have grown longer than they need to be. The float checks are split in two: random bit patterns are only read back, and a fixed handful of values are only compared with printf's "%.9g". Several turret tests each rebuild the same text just to check one more detail. There is a lot of fixture and file-reading boilerplate. I want this test file shorter and easier to read, in line with the other unit tests being tidied. What the tests promise should stay the same, and where it is cheap to do so they should check more.

Right now the float coverage lives in two tests. NineDigitsReadBackToTheSameFloat draws 200000 random bit patterns, skips the non-finite ones, formats each and parses it back with strtof. MatchesPrintfWithNineSignificantDigits compares ten hand-picked values against snprintf with "%.9g". So the random values are never checked against printf, and the special values are never checked for round-trip. I want one loop that does both to every value. I'll put a SPECIAL array of the ten values at the front, run the loop 200010 times, and for I below 10 copy the special value's bits over the random draw. Each value then gets ASSERT_EQ against the "%.9g" text and a bitwise memcmp after strtof. A bitwise comparison matters for -0.0f, which compares equal to 0.0f as a float. RNG() is still called on the first ten turns, so those draws are thrown away, but 200000 random patterns are still exercised.

WRITTEN reads the temporary file back with a 4096-byte chunk loop. After W.close() the stream position sits at the end, since the current code has to rewind after it. That means I can size the string from ftell, rewind, and fread straight into it, resizing to what was actually read. This assumes close() flushes but leaves the FILE open. The existing rewind and fclose after close() already depend on that. I'm also dropping the EXPECT_NE on tmpfile's result. It never stopped the test anyway, so a null FILE would still have been handed on to the writer.

The NaN and infinity checks collapse into a loop over the three values. The message streams the value itself, so a failure says which one it was. The comma test's long run of one-call-per-line writer calls can be packed a few per line. The expected string stays as it is, and that string is what the test really pins down.

I'm removing ReportsAFileThatCannotBeCreated, which checked that open() fails on a missing directory and names the path in its error. Whether that error path is exercised anywhere else still needs a look before I drop it.

The TraceTurret fixture can use a constructor and destructor instead of SetUp and TearDown. T is a member with a {} initializer, so it is already value-initialized before the constructor body runs, and the explicit reset to TURRET_TYPE{} is redundant. TEXT() fits on one line. The three turret tests all build the same object; the first two only read its text, and the third changes its rotation rule and position before reading it. I'll fold them into NamesEveryDataFieldInRecordOrderWithItsBuildsType. It keeps the field-order and build-specific-field checks and the default-value expectations: ACTIVE -1, BULLETSPEED 2 or 1.5 depending on PLAYER_BUILD, unbound anchors, ROTATE bound, an empty bullets array. It then calls CHANGE_ROTATION_AI with 1 and SET_POSITION, and checks a second text S2 for ROTATE2 and P_POSITION true. The failure messages stay specific, so folding them costs little in diagnosis.

The includes also shrink. cstdio, cstdlib and string go, because they are probably pulled in through the harness headers. The file still uses snprintf, strtof, std::tmpfile and std::string, so I have to confirm it compiles without them rather than assume it does. The tests should keep pinning the same things: exact "%.9g" text, exact round-trip bits over specials and random patterns, "null" for non-finite values, exact JSON line text, and the turret's field order and build types.